When a bridge bound to an NSM node loses its election and its loss grace period runs out, it does not stop right away. It keeps running next to the new owner's bridge until some unrelated configuration change happens to come along. The bridge should stop promptly once its grace has elapsed, so that two owners never run side by side.

Right now checkNsmBridgeHealth walks the bridges and handles releases. A bridge whose lossGraceDeadlineMs has passed only actually stops when a configuration is processed, and nothing here asks for one. So the stop waits on whatever change comes next. The simplest fix within this housekeeping pass is to scan _bridges for records that have both an nsmNodeId and an nsmResourceId, a non-zero lossGraceDeadlineMs, and now at or past that deadline. If any record matches, I call requestImmediateConfigurationCheck with a distinct reason, "nsm-loss-grace-elapsed", so that the processing path does the stopping. I would rather not tear the bridge down from this spot, because that would duplicate the stop logic that configuration processing already owns. A deadline of zero means no grace is running, so it must not count.

This task runs on bridgeSrvMainQ, so it must never block on a machine mutex that hook commands can hold for seconds. I am documenting the assumption that machines answer state queries from a cached copy and queue registrations on their own executor. The daemon also has to install an NsmMachineAdapter factory before it constructs the server. A test should pin down three things: an elapsed grace triggers the check; a grace that has not elapsed, or a zero deadline, does not; and an ungated bridge never does. Since the request repeats on every pass until the bridge stops, it is probably worth checking that this repetition is harmless.